The command-line tool has two gaps. It never starts the application's palette library, so a palette file dropped onto the destination palette control is silently ignored. It also cannot read Atari ST-family images, because those source formats are never registered. Palette loading should work, and the Atari ST, STE, TT and Falcon readers should be available alongside the ZX Spectrum ones.

Right now StartUp brings up the shell library, calls ProcessorCount, then the destination-engine framework and the ZX Spectrum registrations (ZX Spectrum and Scorpion GMX writers, then the ZX readers). No Atari reader ever lands in the registry. TCvDestPalette::LoadDroppedPalette reads the dropped file list and then throws it away, with a comment saying the palette library comes with the destination component. I want it to ask PaletteLibrary() for the library, call LoadFromFile on the first file, and pass the result to FPaletteCombo. That only works if something creates the library, so StartUp has to call CvControlsInitialize. I put the call after ProcessorCount and before InitializeDestEngines, so the application components come up ahead of the writer framework. ShutDown calls CvControlsFinalize after clearing EngineList and before the shell finalizers, so teardown runs in reverse order.

If the library is missing, LoadDroppedPalette calls RaiseInternalError rather than quietly doing nothing. That turns a missed initialize into a visible failure. The Atari readers register through CvOpenPlatformAtariST::RegisterAtariSTSourceEngines, placed after the ZX block. The comment notes that the Amiga readers come before it, so I still need to check whether the ordering expects Amiga registration here. A test should check that the library exists after StartUp, that a drop loads the palette into the combo, and that Atari formats show up in the reader registry.